The tests for multi-track video audio have no reference to check against. Compressed and video files now get exact lengths and timestamp-placed frames, and track extraction runs through FFmpeg instead of macOS. To check this, a test needs to know how the ffmpeg program itself decodes a given audio track of a file: its channel count, its native sample rate, when its first frame starts, and its samples. That decode must not be resampled or shifted in time, so a track placed on a shared timeline can be compared sample for sample.

The shared test header can already list a folder, and the test support it relies on can run shell commands and quote paths. There is also a plain ffmpeg decode helper that returns interleaved floats and a channel count. That helper only covers the first audio stream. It gives no rate and no start time, so it cannot show whether extraction placed a second track or a track with a leading offset correctly. The new helper, referenceDecode, takes a 0-based audio track index. It builds the `a:N` stream specifier once and uses it for all three ffmpeg calls.

I use three separate calls rather than one clever one. The first is ffprobe for `channels,sample_rate` as CSV, parsed with sscanf into rate and channels. The ordering of that CSV output still needs a check against the format string. The second is ffprobe for frame pts_time, piped through `head -n 1` to get the first frame's presentation time. The third is ffmpeg with `-map 0:a:N -f f32le` to stdout, whose bytes are copied into a float vector. There is no `-ar` and no `-af`, so the samples stay at the track's own rate and nothing is padded or trimmed to time zero.

This keeps the reference independent of the code under test. The helper lives in the existing test namespace, and the file needs the headers for `sscanf`, `atof`, `memcpy` and `std::max`, plus TestSupport for `runShell` and `shellQuote`. A few edge cases matter. If the channel count is zero, `frames()` divides by `max(channels,1)`. Any trailing bytes that do not fill a whole float are dropped. `at()` does no bounds checking, so tests should compare within `frames()`. A test should check that each extracted track matches the reference at `firstTime × rate` offset and matches it sample for sample.